The simulated wave-out device lets a test check what was played only as a whole, after the buffer has finished. A real line carries sound as it plays, though. Nothing pins down that the far end hears a buffer bit by bit while it is still playing, or that it never hears samples ahead of the scaled clock. We want the wave-out tests to require this, so the simulation behaves like a live line. We also want tones and sweeps to come from the shared test audio helpers instead of the old tone-only header.

Right now the wave-out tests include "Tone.h" and use tone::Dominant to check the mapper's output. The other test suites are moving to the shared audio helpers in tests/support/AudioSignals.h, which provide Sweep, Dominant, Rms, Find and related functions. This file should switch too, so there is one signal library. The mapper check then becomes audio_test::Dominant, and its meaning stays the same.

The real gap is a wave-out test that treats the line as live. I'll set the time scale to 2, so a buffer gets plenty of real time to be handed over in pieces even on a loaded machine. I'll open the native format and queue half a second of a 300–3000 Hz sweep. Then I poll sim::Audio().Played(0) until something is heard or the buffer completes. On every poll, the number of samples heard must be at most (VirtualNow() − start) × 8 + 1. That is 8 samples per virtual millisecond, plus one sample of slack for rounding, and it keeps the line from ever getting ahead of the clock. The test then requires that the first audible samples arrive before the buffer reports Done. If the device delivered the whole buffer only at completion, that check fails.

Using a sweep instead of a steady tone matters for the final check. Once the buffer finishes, Played(0) must equal the sound exactly, so any reordering, duplication or lost stretch shows up. A constant tone could hide those errors. One edge case is the first poll happening before any time has passed. The +1 slack covers a single sample there, and anything larger means the device is running ahead. The shared helper's header must exist and export Sweep and Dominant in audio_test, and the device side probably needs to stream samples into the far-end record as it plays.